The text-database tests test one helper directly: the Cyrillic remapping gets its own test, separate from the path that callers actually use. Several small tests also repeat the same setup. The remapping is only reached through find-or-add on a Remapped database. It should be tested there, with the full alphabet, so the tests describe what callers see. Closely related find-or-add checks on id allocation should sit together. The tests should cover the same ground with less duplication, and should not bind us to how the conversion is exposed.

Today there is a standalone test that calls RemapCyrillic on a mixed Russian and Latin greeting and on the whole Cyrillic alphabet plus a few capitals. A separate FindOrAdd test on a Remapped database then checks the same greeting again, plus one word, "Мафия", and its expected spelling. The greeting is asserted in both places, while the alphabet check only covers the direct call. Nothing proves that every letter goes through the same conversion when it arrives through FindOrAdd. That route is the one the rest of the code depends on.

I want FindOrAdd to be the single way the conversion is exercised. The short word check becomes the full alphabet check, and it takes its expected string from the dedicated alphabet test and targets the same entry as before. That gives complete letter coverage through the real path, and the greeting check still proves upper-case Latin is lowered. A one-line comment above the test keeps the intent readable now that the dedicated test is gone: remapped databases spell Russian in lower-case Latin letters and digits. The other choice is to keep both tests. That leaves the helper pinned as a public thing to test and keeps the duplication. Since the helper is probably an internal detail of FindOrAdd, testing it through its caller is the better boundary.

The id tests get a similar merge. One test shows a fresh database starting at id zero and texts that differ only by case getting separate ids. Another shows a database that runs out of ids below the last value and wraps past the entry carrying it. Both are about how FindOrAdd picks ids, and both build a RecordingMessageService. I fold them into one test with a name that states all three facts. The small database is renamed `small` so it reads clearly next to `full`. The case-sensitivity remark becomes a comment on the "First" text rather than part of the test name. The assertions stay exactly as they are.

The edge cases I care about are the ones that already exist. The converted text must be written back into the caller's string, which the greeting check covers. The switch to the Cyrillic kind must leave text untouched, and that part stays as it is. The wraparound must skip the entry that holds the high id, and its expectations carry over unchanged.

This fits a wider tidy-up. The test of the recording message service itself goes away. The scene tests build sections through the same append path the code uses instead of filling chunk lists by hand. Temporary folders come from a shared helper rather than per-fixture setup. After the change, the suite should still prove the full alphabet mapping, case lowering, reuse of an equal remapped text, and id allocation from zero through wraparound.